When a dog tag first appears on the battle HUD, its lying angle is drawn from the effects system's shared random stream. That couples a cosmetic HUD detail to the effects' random sequence and possibly the battle's. Tag angles should stay random-looking without disturbing any other random sequence.

Today `GUI_BS_DogTagManager::LookOf` creates a look lazily the first time a tag is queried. It sets `look.angle` from `EffectsRandomFloat() * 360.0f`, and that is the only reason the file pulls in the effects common header. Each new tag therefore advances the effects' random stream. How many tags get looked up, and in what order, depends on drawing, so particle and explosion randomness shift with HUD activity. If the battle shares or replays that stream, it shifts too.

I'll give the HUD its own tiny generator: a function-local static seed advanced by a linear congruential step, with the top 24 bits scaled to [0, 1) and then to degrees. That avoids adding a member or a new subsystem. Dropping the effects include means `<cstdint>` is needed for `uint32_t`. Angles remain cached per tag in `looks_`, so each tag still advances the sequence only once. A test should check that creating looks leaves the effects stream untouched and that angles stay within [0, 360).